Decimal numbers are read in several places, and each applies its own rules. The general decimal reader accepts "inf", "nan" and "infinity" as numbers. The XMP reader keeps a stricter private copy, and the --standard-reflectance option parses values in yet another way. I want one locale-independent rule for every number read from data: an optional sign, digits with an optional fraction, and an optional exponent. Anything else should be refused, including blanks, infinities, NaN, hexadecimal, a decimal comma, and magnitudes beyond a double's range. That way the same text means the same thing wherever it appears.

Today decimal_value strips a leading '+', hands the rest to std::from_chars, and throws when nothing is consumed, when the text is signed twice, when from_chars reports an error, or when it stops short of the end. The gap is that from_chars accepts "inf", "nan" and "infinity" by itself, so those pass as decimals. Meanwhile the XMP reader has its own parse_decimal that checks the grammar before calling from_chars and rejects out-of-range results, and the standard-reflectance option calls from_chars directly. That makes three readers with three slightly different rule sets.

I'll lift the XMP reader's grammar check into a shared parse_decimal(std::string_view) that returns std::optional<double>, and declare it in the decimal text header. The grammar goes first. It takes an optional sign and counts digits around an optional '.'. It needs at least one mantissa digit, so "." and "" fail while "5." and "+.75" pass. An 'e' or 'E' needs at least one digit after its optional sign, and the whole text must be consumed. Only then does from_chars read the unsigned magnitude, and I apply the sign myself, so "-0" probably comes out as negative zero. Any from_chars error, including result_out_of_range, gives none. decimal_value becomes a thin wrapper that keeps its existing message. Blanks are not trimmed here, because only the XMP rule allows them, so the XMP reader trims space, tab, LF and CR before calling.

The option parser and the XMP reader switch to the shared function, and their own from_chars code goes away. Tests should pin "inf", "-inf", "nan", "infinity", "0x10", "1,5", " 1", "+-1", "1e", "1e+", ".", "1e400" as refused, and "-0.5", "+.75", "5.", "1.2e-06" as accepted. Whether tiny underflowing values are refused probably depends on the from_chars implementation and needs a look.